A grid view over a table currently has no way to read an arbitrary row without moving the cursor, or to learn the row count and which row is current, a pending new record included. The table should expose this so a grid model can display and edit rows directly.

The Table today is cursor-based. Callers move to a record and read its fields, and observers hear about changes through addListener. A Qt table model, by contrast, asks for data(row, column) in any order. If the model had to navigate to answer each request, that would move the current record, fire change notifications and disturb any pending edit. So I'm adding read-only accessors over the current order. rowCount() returns the stored records plus a pending new record at its position, and 0 when the table is closed. currentRow() gives the current or pending row, or -1 when there is none. textAt(row, field) returns the field text, or "" when the field is empty. None of these move the cursor.

For editing, goToRow(row) makes a row current. If a different row is chosen, any pending record is stored or dropped first; if the pending row itself is chosen, it is left alone. The model's setData relies on this before it writes a field.

Tests should pin down several things: counts and indexes with a pending insert, that the pending row is reported at its place, that a closed table reports 0 rows, and that textAt leaves currentRow unchanged.